When the pit box menu is hidden during a race, the race view can come back showing a rider who has already dropped out. Hiding the menu should bring the race view back on a rider who is still racing, so the player sees live action.

In PitBoxMenu::Activate, when the menu is put away, the code resets the race render state if there is one. It then sets g_pitMenuHidden to 1 and restores the clock rate. Nothing looks at which rider the camera is on. So if current.viewedRider points at a rider who is out of the race, such as the player after retiring, the view comes back on that rider. I want the view moved onto someone still riding, and only on the transition from shown to hidden, so I check g_pitMenuHidden == 0 before setting it.

I don't want to write new rider-selection logic here. The race camera already steps between riders, and it probably skips riders who are out. So I call g_raceCamera.ViewNextRider() and then ViewPreviousRider(). If the current rider still races, this likely lands back on them. If not, it lands on a live neighbour. The file needs the RaceCamera include for this. A test should set the player as out of the race and viewed, with riders 4 and 2 still racing around him in the standings. It then hides the menu from the times page and checks that g_pitMenuHidden is 1 and that viewedRider becomes 4. Afterwards it restores the current race view, the rider and node counts and the in-race flags.